Several windows each work out for themselves where to open, which editor windows to keep clear of, and what happens when a change is too large to undo, and they do it differently. When an ordinary recorded change is too large, only the status line reacts: the history is not cleared and the document is not marked changed. I want one consistent behaviour, kept in the editor.

Right now AnglesWindow places itself beside the view, or beside the main window when the view is hidden, and keeps clear of the main window, the view and the colour table. ColorTableWindow does the same placement but passes only the main window and the view to MoveBeside. KeyRouter reaches into mainWindow, viewWindow, colorTable and anglesWindow to decide which windows it handles, and calls viewWindow->Handles().Key directly. The "too large to undo" handling also differs. The snapshot path clears state.history, calls MarkChanged and shows the status. Editor::Record only shows the status, so a large change made through Record can probably leave a stale history and an unchanged document. I need to check how session.Record relates to state.history.

I'll give Editor a few small members: PlaceBesideOthers, WindowsBeside, IsEditorWindow, IsMainOrView, HandlePointKey and StartHistoryAfresh. The windows call these instead of keeping their own copies. WindowsBeside has to skip the window being placed and any null pointer, because the colour table now appears in its own candidate list. Once this is in place, AnglesWindow::OtherWindows and several includes in the key router are no longer needed. Tests should check three things. A too-large Record clears the history and marks the document changed. The colour table opens clear of the other windows. Point keys still go only to the main window and the view.